The serial bridge link's chip read and write work through a shared buffer with hidden position rules. A read leaves its bytes at offset 0, and a write expects the caller to have put its data at offset 5. Callers have to know these offsets, which is fragile and easy to get wrong. Reads should hand back the bytes they fetched, or nothing when they fail. Writes should take the data to send directly.

Right now SerialBridgeLink::ReadChip returns a bool and leaves the answer in io_ from byte 0. WriteChip takes a count and memmoves the caller's bytes from offset 5 down to 4 so they directly follow the 0x40 header, the address bytes and the count. Send(length) just writes the first length bytes of io_. Each frame layout (0xC0 read, 0x40 write, 0x55 sync) is hand-assembled inside this class. ChipLink is moving to ChipBytes results, spans of data and shared frame builders. The serial path has to match, so ReadChip should return ChipBytes and WriteChip should take a std::span<const uint8_t>.

Send will take a LinkFrame, copy it into io_ and write it from there, because the answer still arrives in that same buffer. ReadChip then returns the first n bytes of io_. If fewer than n bytes arrived, the rest are older buffer contents, and the header comment should say so. Every failure path returns nullopt, including the n > 255 limit, a failed sync and an empty queue. The write's 255 limit now checks data.size(). Tests should pin down the exact bytes of the read and write frames, the nullopt cases, and that a written payload reaches the line unshifted.